Drawing a page of plots is slow. Every line transfer or fill goes through the clip step. That step builds a full region and intersects it with the clip, even though the clip is nearly always a single rectangle, such as the page or a figure's frame. Clipping should cost little in that common case and give the same pixels as before.

Today targetRects clips dest to the bitmap rectangle by hand first, so that a dest too wide for int to measure never reaches the region code. It then builds a Region from that rectangle, runs CombineRgn with RGN_AND against the clip when there is one, and returns area.rects(). Even with no clip, every call whose rect lands on the bitmap makes a region and reads its rects back. A plot page sends hundreds of thousands of lines through here, so that region work is the cost. When the clip is one rectangle, the result is just the intersection of two rectangles.

I'll give Region an isRectangle() that is true when the region holds exactly one rectangle. I'll also move the max/min cut into a shared Intersection helper for Rect. With no clip I return the on-bitmap rect, and with a one-rectangle clip its intersection with clip->box(), or an empty vector when that is empty. Only empty clips and clips of many rectangles still go through CombineRgn. An empty clip region should count as zero rectangles and take the general path, which probably still returns nothing. A test should check that the fast path matches the region path for rectangular clips, including a clip that misses the target.